When a blocking call is unwound by an exception while it is still waiting, its caller context can outlive it, because something else, such as a pending result, still holds a share. When that result arrives, the context is polled and the dead call's coroutine resumes on frames that no longer exist. An unwound call must never resume, and its context must be released.

Today `CallerLoan::~CallerLoan` handles an unwound loan only halfway. If `let_go(share_)` returns the last share, it destroys the context without running anything. If another holder still has a share, for example a wait whose result comes later, nothing records that the call is gone. That holder later reaches `Runtime::settle_caller`, which calls `restart()` and `poll()`. Any handler left in the context, including the resumption of the unwound coroutine, then runs against frames that belong to a call that no longer exists.

The destructor cannot drain or destroy the context itself while other shares exist. So I want the context to carry an `abandoned` flag. The lent thread sets it before it lets go of its share, so whoever ends up holding the last share sees it. `settle_caller` then returns before polling, and the `unkept` guard destroys the context instead of keeping it; I should probably check that the guard always destroys in that path. The `CallerLoan` comment also needs updating. The test throws from a handler, posted just before the call waits on a gate, that runs while the call waits, so block_on unwinds. It then opens the gate after the call is gone and checks that the coroutine never resumed and that the event descriptor count settles to three below where it started.